Starting a profiler sample costs too much on the per-frame path. Every call re-compares the whole name text against its cached copy, even when the name is a string literal that can never change. Reaching the calling thread's record may also go through a call when the profiler is built into a shared library, and the small per-thread name cache lets unrelated names push each other out. I want the common case, a literal this thread has sampled before, to be nearly free. Names kept in buffers that are rewritten in place, whether global, static or heap, must still record the text they held when their sample began.

Today `beginSample` turns a null name into "", finds or acquires the thread's `ThreadRecord`, and calls `internCached`. That function picks a slot by `(address >> 3) % kNameCacheSize`, with the size at 64. It trusts the slot only if the pointer matches and `strcmp` of the interned copy against the caller's text is zero. The compare is there for a reason: a caller may pass a buffer whose contents have changed since the last sample, and the existing test on keeping a name's text relies on that. But almost every per-frame sample passes a literal, so we pay for a full string compare on each one to guard against a change that cannot happen.

The fix is to learn, once, whether a pointer's text can change, and keep that in the cache slot. Text in a loaded image's PT_LOAD segment without PF_W is read-only, and literals live there. I'll walk the images with `dl_iterate_phdr`, find the segment holding the address, and treat the text as fixed only if that segment is not writable and a terminating NUL exists before the segment ends. That second check matters because otherwise the string could run off into memory the check never looked at. `dl_iterate_phdr` is not cheap, so it runs only when a slot is filled, never on a hit. I'm choosing this over a cheaper test such as address ranges or a caller-supplied "is literal" hint, because the hint would change the interface and guessing from the address would be wrong for writable globals that sit right next to the literals.

With the flag in place, the hot path shrinks to this: if `t_record` exists and the slot has the same pointer and is marked fixed, write the interned name and return. Everything else moves into a `[[gnu::noinline]]` helper that holds the old logic, including the null-to-"" step, acquiring a record, and the shared `m_late` record under its mutex for threads past teardown. That keeps the inlined part small. A null name can't take the fast path, because a slot whose `given` is null is never marked fixed. `internCached` itself skips the `strcmp` for fixed slots and sets `fixed` whenever it fills a slot.

Two smaller costs go too. The thread-locals `t_record` and `t_ended` get the initial-exec TLS model, on both the declarations and the definitions. A pointer and a bool should fit the static TLS surplus the loader reserves even for a library opened late, and that removes the call to reach them. Also, with more distinct names in a frame than 64 slots hold well, I'm raising the cache to 256. I'm also mixing in `address >> 11`, so that literals packed closely in a section spread across the slots rather than only by their low bits.

Edge cases come from writable memory that looks like an image. A global or function-static `char` array lives in the program's own image, but in a PT_LOAD segment with PF_W, so it stays unfixed and keeps being compared. Heap memory isn't inside any image segment, so it also stays unfixed. Segments that are writable at load and only later made read-only still carry PF_W, so they are treated as changeable, which is the cautious side.

The test should pin down exactly that: a buffer rewritten in place between samples, tried as a global, a function static and a heap block. Sampling "first", "second", "first" twice each must record each text as it was at the time. The existing tests on order across threads and on text kept at sample start must still pass unchanged.